Text that comes from files, ports or scales is sometimes read as markup in the record path button's tooltip and in the Record warning about refusing a file. A file name that looks like HTML then renders wrongly. Both should show the text exactly as it is.

In MdiWindow, showRecPath puts the raw file name into recPathButton's tooltip. Qt treats a tip that merely looks like markup as rich text, so a path containing angle brackets could be rendered as tags or vanish. mayRecordInto calls QMessageBox::warning with the refusal and outcome text. That static helper uses the default automatic text format, so the same guessing applies to any file name quoted in the refusal. The fix for the tip is DeviceTask::plainTip, which escapes the text and wraps it in a pre-wrap paragraph. That keeps line breaks and runs of blanks, and empty text stays empty. For the warning I route through notices->warn, which is RecordingNotices' modal plain-text box. It keeps the "Record" title and stays blocking, like the old static call.

The status tip and the button text stay as they are. I want the change to match the other places now forced to plain text, such as RecordingNotices::tellCouldNotOpen, ShiftRestorer and Scaner. A test should set a path like "/tmp/<b>x</b>.csv" and check two things: the tooltip shows the literal characters, and the refusal box's textFormat is PlainText.